Saving an XML document should never produce a file that loading then rejects, and loading a saved file again should give back the same document. Today there are gaps. In a file declared us-ascii, an element name or processing-instruction target with a non-ASCII character cannot be written correctly, because a character reference is not allowed inside a name. An instruction such as "<?xmlfoo ...?>" may be taken for the declaration. Text before the declaration may be silently dropped. Such saves should fail with a clear message and leave the file untouched, and such loads should fail.

The save path escapes characters the declared encoding cannot hold by writing character references. That is fine in text, which is why setting the "Ort" element to "Köln" in a us-ascii document has to keep working. In a name it is not: an element called "Straäe", or an instruction target with such a character, would come out as something load then rejects, or as a different name. I want the serializer to check names and targets against the target encoding. If one does not fit, the save fails before anything is written, and the user gets one message box naming the file, the offending name and the encoding. This matches what the existing FailedSaveLeavesTheFileUnchanged test expects for other failures.

Another option is to quietly change the encoding of the saved file to UTF-8. I reject that, because it rewrites the declaration behind the user's back and changes the bytes of a file they asked to keep as it was. Refusing is honest and keeps the round-trip promise. To show the rest of the document is sound, the test removes the "Straäe" element, saves to another file, reloads it and reads "Köln" back. That proves the escaping of text still works in us-ascii.

The encoding sniffing on load probably matches the "<?xml" prefix alone. Only "<?xml" followed by a blank is the declaration. A UTF-8 file that starts with an instruction like "<?xmlfoo ...?>" declares no encoding, so it must be read as UTF-8. The test should check that "München" reads correctly, and that saving gives bytes identical to the fixture, so the instruction also survives unchanged.

Text before the declaration is not well-formed XML. If load accepts it and drops the text, the saved file starts differently, which breaks the round trip. So it becomes a load failure, with parseError reporting line 1. Blanks and line ends before the declaration are a different case: the test puts "\r\n  " in front of the latin1 fixture and expects load and save to reproduce those bytes exactly. I have to make sure the prolog handling keeps that leading whitespace verbatim rather than trimming or normalising it. That needs a look in the writer, since it probably emits the declaration first.

Beyond the tests, this needs the encodability check in whatever writes element and attribute names and PI targets. The message should come from the same message service that produces the existing save-failure boxes, so m_boxes counts exactly one. The encoding test has to require the blank after "<?xml" (space, tab, CR or LF). New fixtures are needed: ascii_name.xml, ascii_instruction.xml, xmlfoo_pi.xml and text_before_declaration.xml. The tests pin down four things: a failed save leaves the file's bytes identical, the message contents, byte-exact round trips, and the line number of the load error.